Scanning a watched folder with many new subfolders means looking up each path's folder record separately. Deleted records still hold their unique paths, so a new folder can collide with one. The scan needs every recorded path under a folder, deleted ones included, in one read, and must tell a failed read from an empty result.

The data-access interface can fetch one folder by full path, or the children of one parent id with `getSubFolders`. Neither gives the whole set of recorded paths under a folder. A per-path or per-level walk costs one query per entry, and it is unclear whether it would return deleted rows. Those matter here, because `[fullPath]` is unique and deleted rows keep theirs. I am adding `getFolderPathsBelow(fullPath, QStringList&)` beside `getSubFolders`. It returns a bool with an out list, so a failed read cannot pass for "nothing below".

In `DataAccessImpl` I plan a range query on the unique path index, from "path/" up to but not including "path0", since "0" sorts right after "/". That keeps the folder itself out, and sibling names that only share a prefix. Paths renamed aside to ":deleted:…" do not begin with the folder's path, so they fall outside the range. The override goes into the implementation header, the domain model gets a wrapper, and the test stubs get stubs. A test should pin down nested depth, deleted rows included, the folder itself excluded, and "A/Bc" excluded for "A/B".